The analysis group cannot open the Cost Summary worksheet. Its tab ("tab56") has no form registered in the analysis set, so that worksheet is unreachable even though the other analysis tabs (tab54, tab55a, tab55b) open normally. Users need to reach it to review the estimated costs.

In this file, RegisterForms for worksheets::analysis registers one factory per tab key through RegisterWorksheetForm. Each factory is a lambda that builds the form with the given parent. Today that covers tab54, tab55a and tab55b, with two more lines registered ahead of them. Nothing maps "tab56" to a form, so that tab probably has nothing to show. The fix is to include the frm56_CostSummary header and register it under "tab56", following the existing pattern. The setup_situation registrations for tab22–24 are being filled in the same way. I am keeping the form in the analysis group rather than building a separate lookup. The underscore in the class name differs from its neighbours, and the reason for that is unclear, so I will use the name the header declares.

The form class itself must exist and build for this to compile. I still need to check that no other group already claims "tab56", since a second registration might overwrite this one or clash with it. A test should create the worksheet for "tab56" and confirm it returns a frm56_CostSummary. Ideally it should also confirm that the other analysis keys still resolve as before.